When a dialog opened over one of the program's windows closes, the keyboard does not always return to that window. Under openbox, after Ctrl+U in the attached panel and OK on the dialog, openbox keeps the focus itself under the attached window. The next key typed, such as Ctrl+Q, reaches no window of the program, and the quit does nothing until the user clicks back into the window. A closed dialog should hand the keyboard back to the window it was opened over, so that typing can continue straight away.

The end-to-end test oneQuitEndsTheProgramWithAnEditorOpen runs quit paths from the main window, the editor and the attached panel. In the keyboard rows, once the dialogs are answered, it calls activate(target) before typing Ctrl+Q. That explicit reactivation hides the bug. The test gives the window back the keyboard itself, so it never checks whether the program does. With openbox the dialog closes and focus stays with the window manager rather than returning to the panel.

The fix belongs where dialogs are set up in common, the apply(QDialog*) function in the other file. There I'll connect to QDialog::finished and call activateWindow() on the parent's top-level window. The alternative, reactivating at each call site after exec(), would have to be repeated everywhere and would probably miss some dialogs. The guards matter. A dialog with no parent does nothing, and the window manager decides where focus goes. The parent must be visible and not minimised, because raising a hidden or minimised window would be wrong. The program must also still be Qt::ApplicationActive. Otherwise a dialog closed by the program itself could steal the keyboard from another application the user has moved to.

The test file needs a "refocus" column. All existing rows get true, so they keep their activate(target) call and behave as before. A new row, "Ctrl+U, OK, then Ctrl+Q in the attached panel", sets keys true, deleted false and refocus false. For that row the test does not call activate. Instead it waits up to 10000 ms for run.desktop.activeWindow() to become target, then types Ctrl+Q. The row pins down the real claim: the window the dialog was opened over gets the keyboard back on its own, and the quit then ends the program.

I'll keep the reason in a short comment at the branch, so it is clear why one row skips the activation. The other panel rows could probably also drop refocus later. For now the existing rows are left untouched, and one row isolates the new behaviour.